Jumping to a particular worksheet means opening the main window and working through the tables and the bookmark list by hand. Users want a quick sheet finder. It should open with Ctrl+F, and also through its own optional global hotkey that is set in the general settings. It should list the workbooks' sheets and the bookmarks, put recently visited sheets first, and come up in front of other programs' windows.

Today TFormMain has a single global hotkey. SetUpTrayAndSettings sets it up, FirstIdle registers it through UpdateHotKey, and ActivateInExcel jumps to a sheet without recording where the user went. I give the finder window no parent so it can appear over Excel or any other program. Because of that, TFormMain has to own it itself, through a unique_ptr. I create it lazily, so GetFinder returns nothing until the finder first opens. ShowFinder fills it from the tables and the bookmarks each time. A Ctrl+F action covers use inside the app. The finder's global hotkey gets its own Update and Withdraw pair, tracked by a registered flag. For recents I keep a deque of workbook/worksheet pairs, newest first. I record into it from ActivateInExcel right after ActivateSheet succeeds, so a failed jump leaves no entry.

The tricky edge case is the settings dialog. The two hotkeys can swap combinations. If I just call UpdateHotKey and then UpdateFinderHotKey, the first registration may fail because the finder still holds the key. So I withdraw the finder's key first, update the main one, then re-register the finder's. Config stores the finder values in their own section, and only once the user changes them or they were read from the file. Tests should pin down the swap case, that a failed activation is not recorded, and the newest-first order of recents. How duplicates and the list's length are handled in NoteRecentPlace still needs deciding.